The zoom buttons under Fig. 3 (Zoom_In4 and Zoom_Full4) do nothing when pressed. The cursors on that graph already work, but users can't look more closely at the curve. "Zoom in" should narrow the view around cursor 1 while there is a cursor, leaving the cursor in place and recomputing nothing. "Zoom full" should bring the whole curve back into view. This lets users read values precisely around a point of interest on Fig. 3.

In connectGraphs, the cursor menu item for Fig. 3 toggles the cursor on CWGraph4 through toggleCursor, which is also handed Zoom_In4. Neither Zoom_In4 nor Zoom_Full4 has a clicked connection, so both buttons are dead. I'll add two slots on Form1, declared with the other cursor members in the header, and connect them in connectGraphs next to the cursor toggle.

For zoom in, I only act when CWGraph4->cursorCount() is above zero. With no cursor there is no point to centre on, so the press does nothing. The view comes from zoomAtCursor in core/zoom.h, fed with cursorX and cursorY. I apply its x and y ranges with setAxisRange rather than redoing any arithmetic here. That keeps the zoom rule in one place, so other graphs can probably reuse it. The cursor itself is left alone and nothing is re-swept. The cursor overlay draws each line only where its own coordinate falls inside the plot area, and the ring only where both do, so a cursor that ends up outside the zoomed view is drawn at most in part. It stays draggable in any view and needs no extra setting.

For zoom full, I can't rely on a replot to reset the view, because a replot keeps whatever range the axes already have. So I call fitAxis on both the X and Y axes.

A test should check three things. With a cursor present, zoom in sets both axis ranges to what zoomAtCursor returns for the cursor position and leaves the cursor position unchanged. With no cursor, zoom in leaves the ranges untouched. Zoom full restores ranges that cover the whole curve, both after a zoom and after a later replot.